The random-play soak test is much longer than what it checks. It has a helper that names the broken rule, a separate player class with a switch, nested loops per game, and a block of field checks after each ending. It also runs against a do-nothing outside, while the rest of the suite is being tightened around a recording one. I want a short test that still plays 700 seeded runs of three games each, keeps the value, scene, clock and page rules after every action, requires that only an ending's last click returns to the title, and still reaches all 11 events.

Today `brokenRule` walks through the rules one at a time and returns a sentence for the first one that fails. No value may be below 0. `SceneRunning` must agree with `Scene.isNone()`. The clock must run exactly when no scene runs. A running scene must have a script, and `Page` must lie between 1 and the script's size. `RandomPlayer` wraps an `mt19937` and picks one of twelve actions. Four of them are `Tim_Timer`, fired only while the clock runs. One is `Opt_Click`, one is `IMG_MouseDown`, three are a mouse-down with button 1, 2 or 4 followed by `Lbl_Click`, two are `TimSya_Timer` and one is `TimAnm_Timer`. Each game has its own 20000-action cap. A `pastTitle` flag marks the return to "stop", and after it the test checks that the game is not started and that Status, Day and Hour are zero.

I can express all of this as one boolean, `keepsTheRules`. `none_of` over Status covers the value rule, and the three scene and clock conditions are joined with `&&`, with the page check required only while `SceneRunning`. The cost is the message: a failure no longer says which rule broke. It still reports the seed and action index, and with a fixed seed anyone can replay the run and look. Calling `findScript` when no scene is running needs to return null harmlessly. That is probably fine, but I want to confirm it.

The player can become a local `mt19937` seeded the same way, plus a `below` lambda. The if/else chain has to keep the same twelve-way split. That means `a < 4` for the clock, 4 and 5 for the option and image, 6 to 8 for a label click, and 9 and 10 against 11 for the two timers. `1 << below(3)` produces the same three buttons as the old table. Keeping these weights matters, because reaching all 11 events depends on them.

For the loop, I count a game whenever the scene changes into "stop" from something else, and at that moment I assert that `before.endingNumber()` holds. Right after `Opening` the scene is already "stop", so that first title does not count, which matches the old `pastTitle` logic. The action counter is no longer reset per game. A single limit of 60000 covers all three games of a seed, which is three times the old per-game cap but is shared, so one long game can now use more of the budget.

I am dropping the post-ending check of `GameStarted`, Status, Day and Hour from the soak. This test is about the scene and clock rules holding under random play, and the new name says so. What a fresh game starts with belongs in a focused start-up test. I need to check that one still covers the state after an ending before I rely on that. Switching to `RecordingOutside` puts the soak on the same outside as the fixtures. The comment notes that it answers every box with cancel and No, and that matters because it decides which naming and confirmation paths random play takes.

For the includes, `<algorithm>` comes in for `std::ranges::none_of`, and `<array>` goes because nothing compares against a zero array anymore. The test pins down four things: the invariant after every action, that only a story's last click returns to the title, that every seed finishes three games within the cap, and that play reaches exactly 11 distinct events across the runs.